Several source and test files do not match the project's formatting rules. Includes are out of order: the local test header sits after the shell headers. Some statements stop well short of the wider line limit and wrap early, and one long SQL line in a test lambda runs past it. The code should be reformatted to the style configuration so that format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and no logic changes. In the login and backup test file, the "Installation.h" include comes after the shell/ includes, but the formatter sorts includes alphabetically within a block, so it belongs first. The "company password" case keeps its whole c.execute call with the long insert into 公司信息 statement on one line inside the lambda. That line exceeds the limit, so the lambda body has to break across lines, with the SQL string kept as a single unbroken literal. The opposite happens in the BackupStatus test: the to_time_t call with time_point_cast is wrapped early but fits on one continuation line after "std::time_t t =". The same column limit applies elsewhere. BackupStatusText's return wraps before core::chineseDateTime, and importReadyMadeOrders can take companyCount on its first line in both the declaration and the definition.

I am leaving the SQL literal whole instead of splitting it into concatenated pieces, because the formatter would not do that and splitting it makes the row harder to read. Behaviour cannot change here. The existing tests should pass unchanged, and a run of the formatter's check mode should report nothing. The other files probably need the same check-mode run.